The gallery test renders every picture in a single run of the gallery program, and that run must finish within its deadline. The gallery has grown to cover the kit, drawing kit, main window, live view, playback, notices, device list, settings and preferences, so one run now comes close to that deadline, and a single failure hides which area broke. I want the test split so that each area of the gallery is rendered and checked on its own, with the list of required pictures still enforced. I also want a guard against pictures added under an area that no test renders.

Today `WritesEveryPictureItNamesAndNoneIsBlank` starts the gallery once with only the output folder. It waits up to 240000 ms for the run, then walks every subfolder of the output to compare written files against printed lines. After that it checks a long set of inline groups of required picture names against `named`. Every picture in the project is made inside that one wait. As areas are added, the run drifts toward the timeout. A failure also gives no hint which area caused it.

Passing a filter already splits the work. `FilterPicksPicturesByName` uses `uikit/VnTip` to pick pictures by path, and a folder prefix like `liveview/` works the same way. So I turn the test into a value-parameterised one over a fixed table of folders: uikit, drawkit, mainwindow, liveview, playback, notices, devicelist, devicesettings and preferences. Each instance runs the gallery with the output path and `folder/`, and reads only that one output folder. gtest names each instance after its folder, so a failure reports the area.

Splitting by folder has a cost. A picture in a folder missing from the table would never be rendered, and the required-picture checks can no longer run against one all-in-one `named` list. I want the gallery to report the paths it would make without rendering them. The gallery class gets a `list()` that prints every entry path containing the filter and then flushes. The program probably needs to read a `--list` first argument and call it in place of `run()`. I need to check its main for that. With it, a cheap test lists everything with an empty filter. It checks that each path's first section is in the folder table, that every folder in the table has at least one picture, and that each required picture is listed. The inline groups move into one `kExpected` table, with their comments kept. The eight main-window web pages are written out in full rather than built from a format string.

Each folder run still checks that printed lines match written files. It also now checks that the printed names equal what `--list` gives for the same filter. This catches an entry that fails to render or is skipped. The `list()` output is sorted in the helper because entry order is not promised to match. That one check compares the rendered run to the listing. The listing is in turn checked against the required table, so the required pictures are still pinned for each folder.

`runGallery` now takes the whole argument list rather than an output folder and an optional filter. That lets the list call pass `--list` and a filter with no output folder. The existing filter test is updated to pass its two arguments as a list. Its expectation of four VnTip lines does not change. One edge case: `listed` with an empty filter passes an empty string as an argument. `contains` on an empty string is true in Qt, so every entry is printed, which is what the coverage test relies on. The filter is a substring match, so `uikit/` could in principle match deeper paths. But paths are folder-first, so the trailing slash keeps the folders apart.

A helper for that listing uses EXPECT rather than ASSERT, since it returns a value. A failed list run then shows up as both an exit-code failure and a mismatch, which is acceptable. I leave the include reordering in the demo sources as a tidy-up alongside this.